An elbow drawn with the routing tools always comes out as φ100×10, whatever line it sits on. On a φ500 line the exported pipes are then wrong. An elbow with no size of its own should take the line's size, so the export matches the real geometry.

Today the tool gives each elbow a fixed φ100×10. Those elbows take 150 mm legs out of the neighbouring pipes. In the test route (0,0,0) to (3000,0,0) to (3000,0,1500) to (3000,2000,1500), the export therefore gives three pipes. Each is shortened by 150 mm at its elbow ends. That is wrong because the line is φ500. I want an elbow that has no size set to take the line's φ500, bore 500. Giving it a different fixed default would only move the problem, so it should inherit instead. With bore 500 the legs are 750 mm.

The expected pipes become 0 to 2250 along x and y 750 to 2000 at z 1500. The riser is 1500 mm, so the two 750 mm legs use all of it. The edge case is that a zero-length pipe must not be written there. The export probably needs a look to make sure it drops such a pipe rather than emitting a degenerate one. The test should pin down both exact pipes and the absence of any pipe on the riser.